When the player minimizes, maximizes or restores a window through its frame, the engine is told only the command. It is not told which state the window was in before. A window that was maximized, minimized and then brought back is therefore undone to the wrong state or gets the wrong sizes. A restore from iconic that reappears maximized is also reported as a maximize. Separately, keys that the system takes for the menu bar (Alt, F10, Alt-combinations) cannot be told apart from ordinary key presses. State reports need to carry the state they left, and key events need to say whether they are such system keys.

Today the state-change handler picks the code from the new state alone: sc_minimize if the new state has Qt::WindowMinimized, sc_maximize if it has Qt::WindowMaximized, otherwise sc_restore. It posts that through the generic post helper with no prior state. Going from minimized back to maximized therefore comes out as sc_maximize, though it is really a restore from iconic. The engine also cannot undo a reported minimize to the maximized state the window had. I'll map both requested_state_ and s to WindowShowState with a small show_state helper. Minimized takes precedence, because Qt can set minimized and maximized together. I'll then hand both to the shared player_state_command, which sets ev.from and chooses the code. Putting the rule in shared code instead of the Qt branch lets the headless window system produce the same events. The existing fullscreen exclusion and the s != requested_state_ check stay as they are.

For keys, I'll set ev.system_key from is_system_key using the virtual key and whether Alt is held, so the engine can keep these out of the last key. Tests should step through maximize, minimize over maximized, restore back to maximized, and so on. Each step should check the code and the from value. Another test should check that system keys never become the last key.